The module simulator can already misbehave in a few ways: refusing connections, delaying or dropping replies, pacing bytes. That is not enough to test how the host copes with bad modules and bad links. We need it to also abuse the upgrade protocol, corrupt the link itself, and make the discovery responder send malformed or misleading answers. Each of these must be selectable from the simulator's configuration, under names users can type. Bad values must be rejected with a clear message. A chunk size of zero must be accepted, because a faulty loader can report one and the host has to survive it.

The configuration parser reads each module key. SimConfig_IsSwitch lists the keys that may appear without a value, and SimConfig_ModuleOption validates the value and stores it in the module's SimFaults or its setup. The global options only cover bind, discovery, dump-dir and verbose. SimConfig_Build forwards discovery to the simulator but no discovery fault. The faults struct is gaining fields for a short INIT reply, DATA replies that take nothing, WRITE replies that never come, noise, impossible lengths, floods, and bad UEI replies. The simulator is gaining setDiscoveryFault. None of these can be reached from a configuration until the parser knows their names.

I add the three booleans (data-takes-nothing, no-write-reply, bad-lengths) to the switch list, so they work bare like busy does. I parse them through SimUtil_Boolean with the same ternary-assignment style the neighbouring branch uses. uei-replies only accepts "long" or "command", and the error names the two words. init-reply takes a count of INIT data bytes from 0 to 6 but refuses 1, so the error text says "2 to 6". 0 stays the default, meaning all bytes. noise and flood are counts capped at 1,000,000 so that a typo cannot ask for an absurd amount. The chunk check currently rejects 0. I drop that part of the check and keep the 65535 bound, with a comment explaining why zero is allowed.

For discovery-fault I store the raw word in the global setup and leave validation to the simulator, because setDiscoveryFault already owns the list of known words and reports false for any other. SimConfig_Build then returns "bad value for discovery-fault: " followed by the word. An empty word is valid, so this call can run whether or not discovery is set. That means the field on SimSetup needs to exist with an empty default; I should confirm it is declared.

Tests should check the following. Each new switch works bare and with explicit true and false. uei-replies rejects any word other than the two. init-reply accepts 0, 2 and 6 and rejects 1 and 7. noise and flood reject values above the cap. chunk=0 is accepted. An unknown discovery-fault makes the build fail with the quoted message, and each known word passes.